The data page captions that change with the selected model (week number, ext fix, GPS fix for one model; velocity, position, RTK for another) are hard-coded English/Chinese literals in the model view code. They should live in the string table with every other translated text. That way both languages are kept and checked in one place.

Today ModelView::ApplyModelView works out an `english` flag from LanguageFlag. For each model case it calls ui_.SetText with inline ternaries between English and Chinese literals for kCaption1110, kCaption1105 and kCaption1109. The string table's LoadString only knows ids kFirst..kLast (100..132) and returns empty outside that range. So these captions escape the table test that checks every entry exists in both languages. I'll give the captions their own id block, 140 to 145, and not stretch kFirst/kLast. The numbers just past 132 stay unused, and the existing "133 is empty" check stays true. LoadString will look up either block through a small finder and return empty for anything else. The padded widths must be kept exactly, because they line up the values on the page. In the model view, a per-model table of control/string-id pairs replaces the repeated SetText calls.

The test should loop over kCaptionsFirst..kCaptionsLast and require non-empty text in both languages. It should also check the edges: kCaptionsFirst-1 and kCaptionsLast+1 must come back empty, so the gap and the end are pinned down. The other model cases in ApplyModelView still need a look for any remaining literals.